The size line in a download is accepted when its value equals maxDownloadSize, which is 4294967296. That means a file of exactly 4 GiB is allowed, but the limit is meant to be exclusive. Only sizes strictly below that bound should be accepted. A value of exactly 4294967296 should be rejected like any other oversized or malformed line.

Right now parseSizeLine accepts a line made only of digits whose value is at most maxDownloadSize. maxDownloadSize is 4 × 1024³, so "4294967296" parses and returns the bound itself. The header comment says "at most", and the test pins that behaviour with an explicit EXPECT_EQ on "4294967296". The intent is for the bound to be an upper limit that can never be reached. The largest accepted size should be 4294967295, and 4294967296 should come back as nothing. The fix is to change the comparison in parseSizeLine from less-or-equal to strictly less. I'll keep maxDownloadSize at its value rather than lowering the constant, because other code probably uses it as a plain 4 GiB figure. I'll also reword the header comment to say "below maxDownloadSize".

The test should check that "4294967295" parses to maxDownloadSize - 1. It should also add "4294967296" to the bad inputs, alongside "4294967297", the very long number, and the existing non-digit, sign and empty cases. It's worth checking whether any caller relies on the bound itself being accepted.